A port opened with a very small max_queued_bytes, such as 1, can stay busy after all its jobs have finished, so port_command keeps suspending senders and the port stops taking requests. For odd bounds the "half left" point also rounds down. A port should leave the busy state as soon as its queued bytes are exactly less than half of the bound, for any bound up to the 64-bit maximum.

Today settle subtracts the finished job's length from port.queued, then clears busy only when port.queued < port.maxQueued / 2. Integer division truncates. With a bound of 1 the threshold is 0, and no unsigned count is below 0, so a port that went busy never calls set_busy_port(..., 0) again, even with an empty queue. For odd bounds such as 3 the threshold is 1, where the true half is 1.5, so a queue of 1 byte counts as too full. The obvious fix, 2 * queued < bound, can overflow when queued is large and the bound is near UINT64_MAX. I will compare queued against bound - bound / 2 instead. That is the ceiling of half, never overflows, and means exactly the same as 2·queued < bound. Putting this in a small inline helper lets it be tested on its own. The header comment should then say "less than half is left".

Tests should check the helper at the edges: 0 and 1 against 1, 1 and 2 against 3, 1499 and 1500 against 3000, and UINT64_MAX / 2 against UINT64_MAX. An end-to-end test should also cover several bounds, including 1 and the maximum, and confirm that each port ends not busy after its jobs run.